The wide-lane code paths (CarrierBank::render, HornFilter::process, ChannelVocoder::process, PitchDetector::process) choose between an AVX2 build and a plain build through a per-function annotation. That ties the dispatch to each function's declaration, so it cannot be handled in one shared place across the DSP code. I want every one of these routines to keep running its AVX2 version on machines that have it and the plain version elsewhere, through one common mechanism, with output that stays the same sample for sample.

Today CarrierBank::render carries the ROSTVERK_WIDE_LANES annotation in front of its definition. Under it, the body clamps count to carrierMaxNotes. Noise sums the amplitudes and adds scaled bipolar noise, then returns. Supersaw hands off to renderSupersaw and returns. Otherwise it loops over the notes, skipping any whose amplitude fails `a >= silentAmplitude`, and writes square, pulse or polyBLEP saw into out from a local copy of the phase. The vocoder, the horn filter and the pitch detector use the same annotation on their process functions.

The trouble is where the annotation sits. It hangs on the definition itself, so each function's signature and attributes carry the wide-lane machinery, and the choice of instruction set cannot be kept in one shared helper. I want the dispatch to be an ordinary call, wideLanes::run, that takes the body as a lambda. The ROSTVERK_LANES_BODY marker, placed after the lambda's noexcept, lets the helper decide how the body is compiled and which version runs. All four functions then get the same treatment, and the functions themselves go back to being plain members.

One option would be to keep the annotation and add a second one for the other toolchains. That doubles the macro surface on every hot function and still leaves the choice scattered. Another would be to split each function into explicit AVX2 and plain copies. That duplicates the DSP bodies, and the comments promise the arithmetic is identical, with no fused multiply-add, which is easiest to keep true with one body. Wrapping the existing body unchanged in a by-reference lambda keeps the source identical for both versions.

The wrapping has to be read carefully. The early returns in the noise and supersaw branches now return from the lambda, not from render. render returns void and nothing follows the call to run, so the effect is the same. count is a parameter that the body reassigns through the clamp. With the `[&]` capture that writes the function's own parameter, which is harmless. The comment about a local copy of the phase still holds, because t remains a lambda-local variable and out could still alias phases. The lambda is marked noexcept to match the function. Whether renderSupersaw, polyBlep and advance actually get the wide code inside the lambda depends on how the helper and inlining behave, and that needs a look. The supersaw's gain from AVX2 comes from those callees.

The other three routines take the same wrap: the horn filter's mode check and per-channel filter copies, the vocoder's coefficient setup and piece loop, and the pitch detector's stack buffers and lag sums all move into the lambda body. Any file still using ROSTVERK_WIDE_LANES probably needs the same treatment before the old macro can go. Its definition, and the definitions of wideLanes::run and ROSTVERK_LANES_BODY, need checking on each compiler the project builds with.

A test should compare render output for each carrier source against stored references, and where possible force both the AVX2 and the plain path and require identical results. It should cover the noise and supersaw early exits, a count above carrierMaxNotes being clamped, and a zero or NaN amplitude being skipped by the `!(a >= silentAmplitude)` check. It should also check that phases carry across successive calls as before.